When the room daemon runs out of file descriptors, its accept loop spins. Every accept fails at once because the waiting client stays in the backlog, so one core gets burned and the log fills with "accept failed" lines, while the boards that are already connected starve. The daemon should pause between retries and keep the log quiet. Once descriptors free up, it should still pick up new clients.

Today, when `async_accept` fails with anything other than `operation_aborted`, the handler logs the failure and calls `accept()` again right away. The exhausted-descriptor case only fails because the pending connection cannot get a socket. That connection is still queued, so the next accept fails just as fast, and the loop turns into a busy spin with a log line every time round. The comment's intent was that this must not end the accept loop for good. It also must not spin. The fix is to wait a short fixed delay before retrying, using a steady_timer built on the acceptor's executor. That keeps the timer on the same strand as the acceptor, so the handler and `Stop()` touch it without races. I also throttle the log line with a last-logged timestamp so it appears at most about once a second, and the line says how often the retry happens.

`Stop()` already posts the acceptor close onto the strand. The timer cancel belongs in that same posted lambda. The timer callback checks both the error code and `m_stopped`, so a wait that lands during shutdown does not restart accepting. The `operation_aborted` case still returns without retrying. A test should run the daemon under a low descriptor limit and open more clients than the limit allows. It should then check that only a few "accept failed" lines show up over a second, and that a new client is served once the others close.